The uninstaller deletes whatever Install.log lists. That is too trusting. The log can carry lines the setup never wrote there, such as an earlier log in the destination that the setup took over, or a line that climbs out of the program folder with "..". Removal then deletes files and folders that belong to someone else. A removal should delete only where the setup writes: the program folder, the shared data folder, and the setup's own links. Anything else the log names should stay on disk and be reported as left, with exit code 3. The rest of the installation should still be removed.

Today this file reads the log's bytes through ReadBytes, which sits in an anonymous namespace, and splits them into lines with ReadLines. It already has what I need to compare paths: SamePath, IsInside (which expects the folder to end with a backslash), FolderOf, a LongPath helper that ListsProgram uses, SpecialFolder for CSIDL lookups, and SharedDataFolder. Nothing here decides whether a listed path is somewhere the setup could have written. The removal therefore acts on every listed entry.

The obvious fix is to check each entry with IsInside against the program folder. A plain prefix test is not enough, though. A line such as "Target\..\Climbed.txt" starts with the program folder but names a file beside it. Before comparing, I have to put each path in the form the file system uses. So I am adding FullPath: GetFullPathNameW resolves "." and "..", and then LongPath expands short names. GetFullPathNameW returns the required size when the buffer is too small, so I loop and resize until the length fits. A return of 0 yields an empty string, which callers must treat as "not a setup place". The program folder gets the same treatment, with a trailing backslash added, so both sides of the comparison are in the same form.

Links are the awkward part. They live in the common and per-user programs menus and on the desktops, folders full of other programs' links, so I cannot accept everything inside them. I accept only a file directly in one of those four folders whose name is one of the setup's own link names. There is one name per language in its table, and some languages share the English one. IsSetupFile therefore takes the file's folder, matches it exactly against a link folder, and compares the remaining name. This probably relies on FolderOf keeping the trailing backslash, and I need to confirm that before trusting the substring. IsSetupFolder accepts the program or shared folder itself or anything below it, but only exact matches for the link folders, so a link folder never lets a subfolder in.

I gather the places once in a TSetupPlaces struct built by SetupPlaces, rather than asking the shell for each line. A SpecialFolder call that returns empty is simply skipped. I also make the byte reader public as ReadFileBytes and declare it in the header. That means the anonymous namespace now opens after it, and ReadLines and StampLineOf switch to the new name.

Elsewhere, the removal code has to call these checks on each file and folder from the log. Anything refused must be kept, collected and reported as left, with exit code 3. I still need to look at how folder removal treats a link folder that IsSetupFolder accepts. Accepting it should not mean deleting a desktop or menu folder, so presumably folders are only removed when empty. I also need to check what IsInside does with an empty folder string in case FullPath fails.

The test should install, then append foreign lines to Install.log: a file in an unrelated folder, a file reached through "..", and an unrelated link name in a link folder. It should run the removal both silently and with a person answering the question. Each time it should check that the foreign files and folders still exist and are named as left, that the exit code is 3, and that the installation itself is gone.